Every fuzz harness defines its own global `LLVMFuzzerTestOneInput`. That means only one harness can be linked into a binary, and the harnesses cannot be driven from one shared runner or a non-libFuzzer build. Each target should keep its own name and stay usable as a standalone fuzzer.

Today this workbook harness runs its body in `extern "C" LLVMFuzzerTestOneInput`. The body opens an `ImportWindow`, calls `ReadWorkbookBytes`, and aborts if a failed read still left cells behind. The CSV, XLS, XLSX, ODS, JSON, workspace, clipboard, frame and decode harnesses all define that same symbol. Linking two of them together therefore gives duplicate definitions. It also leaves no named handle that a combined driver or a unit test could call.

I plan to rename the body to `FuzzWorkbook` and keep its logic unchanged. The harness then registers itself through a macro from a shared header, `TELVANE_FUZZ_ENTRY`. Hand-writing an entry point in every file would only repeat the current problem. With the macro, one place decides whether to emit `LLVMFuzzerTestOneInput` or to add the function to a combined table. The header and the build rules probably need to be written alongside this. A test should pin down two things: each standalone fuzzer still builds and runs its corpus, and a combined binary links all the entries without symbol clashes.